Every menu test currently has to start the game by hand with a setUpGame() call as its first line. A test that forgets it runs without the game started, against whatever state an earlier test left, and the repetition hides what each test actually checks. The menu test fixture should start the game the way the game window does, so every test begins from that state. Only the rare test that puts files into the scratch Data folder should need to run GameSetup again. The frame-pulse check should live with the highlight-frame test.

Right now MenuTest::SetUp switches to a fresh scratch folder with an empty Data/, clears the quit flag, and empties each car model in CarRoster. The game itself is not started. Each test begins with setUpGame(), which only wraps InitScene() (GameSetup, the fixed GL state and the font). A dataDir() helper exists so the data-file test can write into scratch_/Data before calling setUpGame. The game is started the same way in every test, so it belongs in the fixture. I'll call InitScene() at the end of SetUp, after the models are cleared, and delete setUpGame along with every call to it in the menu and input tests.

dataDir() then has nothing left to do. The working directory is already the scratch folder, so the data-file test can write to the relative paths "Data/menuMain.bmp", "Data/wingman.ms3d" and "Data/flyingtaco.ms3d". InitScene has already run by then with an empty Data/, so that test has to call GameSetup() itself after writing the files. Its first-texture and display-list expectations then describe the reload. I'll change the fixture's comments to say the game is started as its window starts it, and that a test which fills Data/ runs GameSetup again.

I'll also fold the stand-alone SelectionFrame pulse check into the highlight-frame test. The local keeps the elaborated form "struct SelectionFrame", because a global of that name exists (TearDown resets it). I'll stop setting blue and expect it to become 1.0 − 0.00019 after pulse(). That probably means a fresh frame's blue starts at 1.0, which I should confirm in the struct. The red-at-exactly-0.2 jump to 1.0 and the green step are still checked. The tint, track preview and car-screen tests just lose their setup line.